When a crop profile will not load, the program only learns that it failed, never why. Someone who edited a profile by hand, or whose profile came from an older version, cannot tell which line is wrong or whether the file is even a profile. Profile reading should be able to give a short, plain reason: which line was refused and what is wrong with it (for example "line 6 is not a number"), or what is wrong with the whole file, such as its encoding or its line count. Existing callers that do not want a reason must keep working unchanged.

Today ReadProfileText gives up in three places, and each one returns std::nullopt with nothing attached: the bytes do not decode, the line count is not one the format allows, or the LineReader has cleared its ok_ flag. LineReader's accessors (State, Index, Float, Integer) clear that flag when a line does not parse or is out of range, and Refuse() clears it for the checks made outside the reader: the quality range on line 19 and the custom width and height on lines 23 and 24. The reader knows which line it is reading at every one of these points and then discards it. That is why a caller cannot say anything useful.

I will replace the bool with a reason string. An empty string means every line read so far was accepted, so ok() becomes reason_.empty(), and one field holds both the state and the explanation. I could keep ok_ and add a string next to it, but then the two could disagree. A Refuse(line, why) helper records "line N why" only while the reason is still empty, so the first refusal is the one reported and later lines cannot overwrite it. Each accessor passes its own wording. State uses "is not 0 or 1". Index uses "is not a number" when the text does not parse and "is not a choice of its list" when it parses but falls outside the list. Float uses "is not a number" and Integer "is not a whole number". The quality check uses "is not a quality from 0 to 100". I am splitting the width and height check into two tests so that each one names its own line, 23 or 24, with "is below 1". A float line that fails to parse still returns 0.0f, and 0 is inside the quality range, so that line is reported as "is not a number" and is not refused a second time.

For the whole-file failures, ReadProfileText gets an optional std::string* reason that defaults to nullptr in the header, so existing callers compile unchanged. A small refuse lambda writes the reason when the pointer is non-null and returns std::nullopt, which keeps every exit to one line. Decoding failure says "it is not UTF-8 or UTF-16 text". The line-count message says how many lines the file has and which counts are allowed. It builds the upper bound from kBaseLines + kProfileLaterLines rather than writing a number, so it stays right if the format grows, and it says "1 line" in the singular. The final !in.ok() exit passes on in.Reason().

The header comment on ReadProfileText should mention the new parameter and give an example of a reason. LoadProfileFile needs a matching reason parameter as well. It should forward the pointer to ReadProfileText and fill in its own reasons for failures that happen before any text is read: a file too large, a path that is not a regular file, a file that cannot be opened. Whatever shows the load error to the user should then display that text. That part I still need to look at.

For tests, the existing table in ReadsEachLineStrictly already changes one line per case. Each case should now check that the reason starts with "line N is " exactly when the case is refused. The file-level test should compare whole strings. For the one-line text file that means "it has 1 line, and a profile has 20, 21, 22 or 25 to 27", which checks the singular form and the computed bound. It should also cover the huge file, the folder and the missing path through LoadProfileFile.